The pattern bank panel's layout and drawing code is full of bare numbers: offsets, widths, gaps, corner radii, line widths and fill alphas. Nothing says what 142, 0.22 or 100 means, or that the edit buttons' right-edge offsets follow from their widths and gaps. That makes the panel hard to read and easy to break when one measure changes. The colour palette is also now read by named fields across the GUI, and this panel has to follow. I want every measure and shade named and explained, and the panel must look and behave exactly as it does today.

Today BankGeometry::make places DEL, COPY and PASTE at fixed distances from the panel's right edge: 142, 102 and 54. Their widths are 36, 44 and 46, and each sits at 4 from the top with a height of 14. The pattern grid is eight buttons to a row, starting 22 below the panel's top, under the title, with a 21 pitch. Each button is 19 high and 2 narrower than its column. PREV and NEXT split the width less 20 in half and sit 4 below the grid. The chain rows start 8 below them. drawButton and drawStepButton carry their own radii, line widths, text baselines and a handful of alphas. hoveredPart returns 100 + i and 200 + row. None of these numbers is explained.

The right-edge offsets follow from the widths. PASTE is 8 in plus its 46 width, which gives 54. COPY adds a 4 gap and its 44 width, which gives 102. DEL adds another 4 and 36, which gives 142. So I will name the widths, the inset and the gap, and derive each "from right" value from them. Then changing a width moves its neighbours correctly. The same holds for PREV and NEXT: 20 is two insets plus one gap, and 16 in button() is two insets. Rewriting these as 2 * kInset + kGap keeps the values and shows where they come from. The layer rectangle in paint() is inset 2 on every side, which gives a 4 total. A single kLayerInset doubled covers both.

For the alphas, I will give each use its own name even where the values coincide. kLitCover, kMappedCover and kUnmappedFill each have their own meaning. The 0.22 of a mapped key's cover and the 0.22 of an unmapped PREV/NEXT fill are separate choices, and tying them to one constant would couple them by accident. Purely neutral values such as a full alpha of 1.0 can stay literal.

The palette is now read through named members (pal.raised, pal.outline and so on), as the shared drawing helpers do. This file still indexes it with pal[kAccent] and similar, so it has to move to pal.accent, pal.recessed, pal.backgroundBottom, pal.panelFill and the rest, or it will not compile. The mapping is one to one, so the colours stay the same.

Some edge cases need care. The lookKey loop starts at -3, which is kNextTarget, so I will use the name there. It still skips -1, which means no learn target, and I will note that convention beside kPrevTarget and kNextTarget. hoveredPart's ranges must not overlap. Pattern indices stay below kMostPatterns, which is 64, so they never reach kButtonPart at 100. The five edit and step parts top out at 104, well below kChainRowPart at 200. I will replace the hard-coded loop bound of 5 with std::size of the parts array so it follows the array, which needs <iterator>. Every derived expression must produce the same double as before. All the sums are small exact values, so there is no rounding drift.

A test should pin down BankGeometry::make and button() for a sample area and pattern count. The del, copy, paste, prev and next rectangles, chainTop and a few button rects should match the previous literals exactly, including a count that is not a multiple of eight so the row count rounds up. Checking hoveredPart over each part, and a pixel comparison of a rendered panel in normal and map view, would confirm the look has not moved.